The import progress dialog looks wrong. Its database and folder pictures are generic system icons, and all ten step pictures show the same arrow, so the animation does not read as a sheet moving from the folder into the database. It should look like the export gauge, with a distinct database picture before and after, a full folder, and ten different step frames.

Right now the import gauge constructor takes every picture from style()->standardIcon. Database1 gets the drive icon and DataBase2 gets the apply-button icon, both at 24 pixels. ImgFolderFull gets the directory icon. Image3 through Image12 all get the same SP_ArrowRight pixmap and start hidden. Since each step looks identical, the running animation shows an arrow blinking in different places instead of a sheet travelling, and the pictures depend on whatever platform style is active. The export gauge tests expect ten distinct step pixmaps, so the export side probably already draws its pictures from a shared source. I'll reuse that shared drawing code from the transferpictures header here rather than hand-draw a second set. It provides Database(bool) for the empty and filled database, Folder(2) for a full folder, and Sheet(i) for each step. I'll loop over kSteps into an array of the ten labels, which assumes kSteps is ten. The QStyle include then goes away. Hiding the steps and DataBase2 stays the same.

A test should check three things. The three fixed pictures must be non-null, and the two database pictures must differ. Each step pixmap must differ from the previous one and sit further right. The folder must lie left of the first step and Database1 right of the last. That layout check is what pins down the direction of travel.